The checks for the STATUS0 template, the serial number's INI key and display text, and the device a port name opens are loose example tables, each in its own test beside unrelated connection and open tests. Every other wire-level rule already sits in the single wire table that is regenerated and compared as one text. These three rules should be rows in that table too, so that each reply, field and conversion rule is read and reviewed in one place. The results tabled today must not change: bit settings, signed serial forms, and bare names taken from the INI's folder.

The wire table test reads each row, takes the first word as the kind and the rest as fields, and writes out what the matching decoder or conversion makes of them. The "" token and the \r\n escape are turned into an empty string and CR LF only in the first field; later fields are passed through as they are. The reading loop also calls `emplace_back` before every read, so the last, failed read leaves an empty string at the end of `a`. No current kind seems to look past its own fields, so nothing fails today, but the vector's size is wrong.

STATUS0 needs two fields: a hex value and a template. The template can be empty, so the second field must also accept "". I will tidy the loop: read the kind first, then push back only the fields that were read, and apply the "" and \r\n rewrites to every field. `r` then refers to `a[0]`. Every row still needs at least one field, but "" counts as a field, and an empty port name or reply is written that way. For STATUS0 I print the result in uppercase hex followed by `changed`, which prints as 0 or 1. For serial I call `std::stoul` on the first field and print both `FormatSerialKey` and `FormatSerialText`, so 4294967295 and 2147483648 show the signed forms. For port I pass the name to `PortDevicePath` with "/a/b/my.ini", as the old test did. The heading comment needs to describe the new kinds.

I prefer rows in the table over keeping separate tuple tables. The table already gives one readable place to look and one comparison, and a separate test for each rule is the fragmentation this task is meant to remove. The old Status0Test and the port-name loop in the CCommIOOpenTest can go, and this file now needs the Status0.h include. The ConnectionCheckStatus0Test comment that points to Status0Test should point to the wire table. The data file needs rows for every old case.

Fields are split on whitespace, so an old template that contains a space, "x_ 2-Y?.________", cannot be a single field. I probably need a template with no space that still covers characters other than '0' and '1'. I will also keep the cases for a short template, a template longer than 16 characters, an empty template, an empty port name, names with path separators, and the default template on 0000, FC04 and FFFF.